The frame-comparison test writes its failure pictures into a folder under the system's temporary directory. That directory may be cleared, and it is hard to find from a build. Mismatched frames and difference pictures should go to the build's own test-output folder instead. Recording references should also follow the project's usual switch, so it is enough to set VELMARIS_UPDATE_REFERENCE.

At the moment failureDir() builds its path from std::filesystem::temp_directory_path() with "velmaris-frame-failures" appended, creates it, and returns it. Anyone hunting for a failed frame has to know that location. The helper's own comment already notes that the temporary folder gets removed, which makes artefacts kept there fragile. I will point the directory at VELMARIS_TEST_OUTPUT_DIR, a compile-time path the build probably defines, in the same way VELMARIS_REFERENCE_DIR is used for the reference PNGs. I keep create_directories with the error_code, because the folder may not exist yet on a fresh build. The build configuration has to define that macro for this test target, and that needs checking. The header comment should name the new location.

For recording, the test currently checks VELMARIS_UPDATE_REFERENCES and only accepts the value "1". I am renaming it to VELMARIS_UPDATE_REFERENCE and treating it as set whenever it exists at all. The catch is that even VELMARIS_UPDATE_REFERENCE=0 will now rewrite the references. That is a behaviour change I accept and should document. To verify, I will make a frame fail on purpose and check that the pictures land in the output folder, then check that setting the variable rewrites the references.